Only one fixture knows how to close every data-module connection and how to recover after a failed opening has ended the application outside an event loop. Other tests built on the main fixture need the same two steps, so they should live in the shared base fixture.

Right now a derived fixture holds both pieces itself. Its closeAll calls closeAll on dm and on mdb, so the next use opens the database anew. Its TearDown posts a zero-delay QTimer that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec() once. That matters because a failed opening ends the application outside any event loop, and after that every later modal loop returns at once. Tests that drive the login and main windows through the base fixture probably hit the same situation, but they cannot reach either helper.

I'll add both to the base fixture as protected helpers. The connection-closing one is an instance method because it needs dm and mdb. The loop recovery uses no fixture state, so it becomes static. I won't fold the recovery into the base TearDown, since not every test ends an opening in failure. Running the loop for every test would quietly change timing elsewhere. The derived fixture then only delegates: its closeAll calls the new helper, and its TearDown calls the recovery before MainFixture::TearDown. The include for QCoreApplication and QTimer moves to the base file, and the derived file may no longer need its own include; that still needs a look. A test should check that, after a failed opening, a later modal dialog still blocks until it is answered.